Picture file handling (reading and writing pictures, listing the formats that can be read) is duplicated across the editor, the board tool and the game's PNG writer, each with its own Qt calls and error wording. Consolidate it into one shared place, so every program agrees on which pictures it accepts and reports failures the same way.

Today BrickSheetFilter builds the brick-sheet file-dialog filter by walking QImageReader::supportedImageFormats() directly, lowercasing each QByteArray and converting it to a std::string. That ties this header to QImageReader and QByteArray. The same knowledge of which formats Qt can read should live with the shared picture code in qt_picture, which now holds LoadPicture, ReadPicture and IsPicture. I want the filter to ask qt_picture::ReadableFormats() for plain std::string names and simply prefix each one with "*.", joining them with ';' as before.

That puts the lowercasing inside ReadableFormats, so I have to make sure it still returns lowercase names, or the filter changes. The filter's shape has to stay the same: the "Bitmaps (*.bmp)|*.bmp" entry comes first, and the picture entry is skipped when the list is empty. With that, the Qt includes leave this header and picture_files.h takes their place. A test should check that the filter patterns are lowercase, are separated by ';', and that an empty format list leaves only the bitmap entry.